Drawing the ground in the air view is slower than it should be, and part of the cost is the runway lookup made for every ground pixel. Any pixel in a cell that holds a runway pays for double-precision arithmetic on every runway listed there, even when it lies far from any runway symbol. The rest of the ground path now works in whole-number places (256 to a sample), so the lookup is also out of step with it. Most pixels should be turned away cheaply, and the runways drawn must look exactly as they do now.

Today `runway_paint` is an inline function in the header. For each place it finds the cell as `(p.x >> 8) / RUNWAY_CELL`. It then turns the place back into samples as doubles (`p.x / 256 - 0.5`) and walks every runway in that cell, scaling by 64 pixels per sample before the rotation and the bounds test. `plan_runways` stores each runway's centre in sample units as doubles and bins it into cells using a radius of `hypot(w, h) / 2 / 64 + 1` samples. A cell is 32 samples on a side, so a runway claims a whole cell. Every pixel anywhere in that cell then pays for the conversion and the full transform, even though only a small patch near the symbol can change colour.

I want runways to live in the same units as `GroundPlace`. I will store the centre as ints in places and the heading as floats. Each runway also gets a bounding box in places: half the symbol's diagonal is `2 * hypot(w, h)` places, since a symbol pixel is 2000/256 m and a place is 500/256 m, which makes four places a pixel. I add a margin of 8. The pixel transform then becomes `(p.x - r.x) * 0.25`, which matches the old `(sx - r.x) * 64` because 256 places divided by 64 is 4. The centre is `(sample + 0.5) * 256`, which agrees with the old `- 0.5` offset, so the symbol should land where it does now, give or take the truncation to a whole place.

For fast rejection, each cell also keeps the union of its runways' boxes in `cell_reach`, four ints a cell. An empty cell gets a minimum of `1 << 30` and a maximum of 0, so no place falls inside it. `runway_paint` stays inline but only does the shift to find the cell and the four compares against that union. Only a place that passes calls the out-of-line `runway_in_cell`. That function tests each runway's own box before doing the float transform. I could instead make the cells smaller, but that multiplies the entries for large symbols and still leaves whole cells paying. The box test costs almost nothing and keeps the binning as it is.

Cells are 2^13 places, so finding the cell becomes `p.x >> 13`. I will pin that with a `static_assert` that `RUNWAY_CELL * 256` is `1 << 13`, and bin runways by `floor(x0 / 8192.0)` over the boxes instead of the old radius.

There are edge cases. A runway whose position is huge or not finite would overflow the int conversion, so I skip any whose centre is not within 1e9 places. A box that crosses a cell edge must be entered in every cell it touches, clamped to the grid. The `!(u >= 0 && ...)` form keeps NaN out of the row index. `runway_paint` still checks only the upper side of the cell index. I assume callers pass places that lie on the terrain, as `ground_place_on` now gives them, but that still needs a look.

A test should lay a rotated symbol near a cell corner and compare the colour at many places with the old double-based result. Every unmasked symbol pixel must come back, including pixels in the neighbouring cell. Places just outside a runway's box, places in empty cells and places in masked pixels must return the colour passed in. The skipped far-off runway must not crash the planning.